When the command-line tool downloads files from the phone, such as a screenshot or a shake that pulls several files, it shows nothing until each download ends. Large transfers look hung. Today each finished record is printed the moment it completes, mixed in with whatever else the command prints, and a flag decides whether that happens at all. I want two things. First, a live progress line covering every followed download: how many are done, bytes received out of total, and the percentage. Second, the finished records kept so the command can print them together once waiting is over.

Right now CliDownloads listens for the hub's download notifications. A received-data notice only restarts the stall timer, so nothing reaches the user. When a download ends successfully, the record is printed straight away if m_printFinished is set. The shake command switches that flag off and then back on for the screenshot path, which is awkward. In waitForAll, records the download manager is not fetching and that are not complete count as failures. Records that are already complete (finishedSize equals size) are skipped silently: they stay in m_pending and never get printed.

The tracker should report progress and stop printing. I'll keep a list of everything followed (m_followed) next to m_pending, and collect successful records in m_finished in the order they end. The caller reads them through finished() and prints them the way it prints other records, which removes setPrintFinished completely. I could keep printing inside ended() and just add progress, but then a progress line would sit between the record outputs, and the caller couldn't format the finished set together with the records it already shows.

I'll build the progress line from totals over m_followed, clamping each record's contribution with std::min(finishedSize, size) so an overshoot can't push the figure past 100. The number done is m_followed.size() minus m_pending.size(). If the total is zero the percent is 100, which avoids dividing by zero. The line goes through m_ctx.progress, and only when m_ctx.showsProgress() is true, so non-interactive output stays clean. Data notices call it without force, so the context can throttle them. An ended download, and the moment before the loop starts, pass force so those counts show up immediately. After the wait I call m_ctx.endProgress() so the line is closed before any stall message or record output.

waitForAll now removes every record the manager isn't fetching from m_pending, not only the failed ones. A record already complete on the phone goes to m_finished. Without this, those records would keep m_pending non-empty and the wait would run until the stall timer gives up, reported as a false stall. The updated comment should explain that reason. The shake and screenshot callers have to print downloads.finished() after waitForAll; the screenshot path now does this through CliRecords::print. The header comment changes to match.

Tests should cover these cases. A screenshot download prints its record once, after the wait, with no progress text when progress is off. A record already complete is reported as finished, not stalled or failed. A refused record still fails with the "no room" message. The done count and the byte totals on the progress line stay correct when several downloads run together and one of them fails.